Opening a file that holds invalid UTF-8 bytes or NUL characters in the editor changes it for good. SetText turns bad bytes into U+FFFD and drops NULs, so saving the text writes back different bytes than were read. A whole text set into the model should keep those bytes, so that a file round-trips unchanged. They should still show on screen, and text typed or pasted in should still be cleaned to valid UTF-8.

Today EditModel::SetText runs a quick check first. PlainAscii reads the text eight bytes at a time and rejects any byte at 0x80 or above, and any NUL. When that check fails and FindInvalidUtf8 or a search for '\0' finds something, the whole text goes through ValidUtf8. That step is where the damage happens: stray bytes become U+FFFD and NULs disappear, and nothing remembers what the file held. I want to move that decision into the shared RawBytes header. IsPlainUtf8 will say whether the text needs any handling. SanitizeHeldText will turn stray bytes and NUL into escapes that keep the original bytes recoverable, instead of losing them. The local word-at-a-time helper then goes away, because the shared check takes its place.

Only whole-text loads take this path. Typed or pasted input should still be made valid UTF-8, so those edit paths probably need a look to be sure they keep using ValidUtf8. Other changes follow from this. The class comment has to describe both behaviours. The layout must shape ShownText(paragraph) rather than the raw paragraph, so the escapes show as placeholders of the same byte length and caret positions stay aligned. Tests should pin down a round trip: SetText on text with a lone 0xFF byte and a NUL, then Text(), gives back identical bytes. Text that is already valid UTF-8 should pass through untouched, and pasted invalid bytes should still become U+FFFD.